When a curve is dragged as a move from the drawing into another program, the source deletes it as soon as the drag returns a move, even if the other program never actually took the data. The curve can be lost. A move into another program should only remove the curve once that program confirms it accepted the drop. If no answer comes in reasonable time, the data should stay.

Today COleDataSource::DoDragDrop returns whatever QDrag::exec reports, masked by dwEffects. A caller like the view's DragSelectedCurve treats a move effect as permission to delete the curve. For drops inside this process that is fine, because our own DropTargetFilter sees the drop. For a foreign target, exec's result is only what the toolkit gathered during the drag. The target program's final word on whether it took the data can arrive later over XDND. So a failed drop elsewhere can still come back as a move.

My plan is to create an XdndFinishWatcher before exec so it catches the target's finish message. I also record DropTargetFilter::DropCount before exec. That needs a static counter on the filter, incremented on each drop (its implementation still needs that increment). After exec, I only wait on the watcher if the effect is not none, the watcher is active, and the count did not change, meaning the drop went outside this process. The wait is bounded at 5000 ms, and the watcher's outcome replaces the effect. Local drops and cancelled drags skip the wait entirely.

A test should cover three cases. A foreign target that refuses must yield no move. A timeout must keep the data. A local drop must return as it did before.